Matching stop orders against a target order id compares plain Python ints in C, but numpy int64 ids always fall back to Python's `==`. That call is slow in these hot loops. Ids of either kind should compare quickly, with the same results Python and numpy give.

Today `plain_ints_equal` bails out with -1 unless both objects are exactly `int`. So a numpy int64 target id, or a record field holding one, goes through `equals`, a full Python rich comparison, for every record. It also converts both sides with `PyLong_AsLongLongAndOverflow` on every call where they are not the same object, even though one side is the same wanted value each time. I want one routine that turns either kind of id into a `long long`, and the wanted value converted once up front. Since int and int64 compare by value, equal values mean equal ids. To recognise int64 scalars by exact type in a header, numpy's scalar type pointer is set in `import_numpy()`. On platforms where `long` is 64 bits that is `PyLongArrType_Type`, elsewhere `PyLongLongArrType_Type`. The value is read with `PyArray_ScalarAsCtype` in this file, so the header never needs numpy's C API.

The other places need rework too. `equals_in` becomes a `FieldEquals` callable. `same_id` goes, and `_get_order_related_unfired_stop_order` converts its ids once. `plain_id_matches` also rejects a wanted int that overflows 64 bits. Tests should pin down that int and int64 ids match each other, that ints past 64 bits, bools and int subclasses still go through Python's comparison, and that negative and zero small ints compare correctly.